Site currently exposes its node as a public data member, and every caller reads it directly. Node access should go through Site's interface instead, so Site can change how it stores or finds its node later without every macro, caption and check caller breaking.

In this file, iter_macros and first_macro build MacroSite values by reading site.node straight off the Site returned by facts.site(id). Other code reads the same public field: caption iteration, the struct, typo, cap and bibtex checks, and package-name collection. Site is being reshaped so that its node is reached through a node() accessor, not a public member. So every read has to become site.node(). Here that means the two MacroSite constructions. The pointer is still copied into MacroSite next to &site, so what callers get back should stay the same.

I'm doing a plain rename at each use site rather than keeping the field as well. Two ways to reach the node would let them drift apart and would undo the point of hiding the storage. I leave siblings and index as plain fields, since other callers still read them directly. Whether node() can ever return null, for example when a site has no node, still needs a check against the new Site. Code that dereferences it assumes it can't. No new test is needed, because the existing check tests already cover the positions these sites report, and they should still pass unchanged.